When the installer or updater closes the progress window while the window is still being created, the frame preparation keeps running. It draws every animation frame, and the window can briefly appear only to be closed at once. That flicker sits over whatever the installer shows next. A close request that arrives during creation should stop the frame preparation before the next frame. The window should then never be shown, and the thread should end cleanly with code 0.

Right now ImageFromStream::PrepareFrames loops over all frame_count_ frames. For each one it creates a FrameBitmap, draws into it and advances with NextFrame. It has no way to be interrupted. ProgressWindow::OnCreate calls it during WM_CREATE, and WM_CREATE always returns 0. So a PostClose that lands while frames are being drawn waits for the whole loop to finish. Then the window gets created and shown, and only after that does the message loop tear it down. I'll pass an optional pointer to an atomic stop flag, the window's existing close_requested_, and check it before each frame. PrepareFrames will return false when the flag ended it. I'm choosing this over checking for a posted message, because it works from any thread and needs no message pumping. The slots already made stay, and the frame index stays at the first frame not prepared. The early-exit paths (already prepared, no image, no DC) still return true.

OnCreate will return that result, and WindowProc will map false to -1 so CreateWindowExW fails. Run will then have to treat the failure as a close and return 0 when close_requested_ is set, instead of FailureCode. The header comments need the same update. The tests should pin down these cases: a close during creation gives exit code 0, the window is gone, and zero frames are prepared. Also, if creation is held and then released, the window becomes visible and all 74 frames get prepared.